Several places that write records repeat the same steps to keep other workstations from writing a table until the current transaction ends. Each one asks the dialect for a lock statement, skips it when empty, and runs it. This should be one shared operation so every caller behaves and reports failures the same way.

In save(), inside the Transaction, I ask dm.dialect().lockTableForWrite for PRONTUARIO or PACIENTE. When the statement is non-empty I run it through the local run helper. If that fails I roll back and return SaveResult::Failed. The payments code and the lockForWrite helper elsewhere repeat the same three steps, each with its own way of running the statement and reporting the error. I'm moving this into TDM as LockTableForWrite. It returns true when the dialect gives no statement, which is the SQLite case where the write transaction already keeps others out. Otherwise it runs the statement through ProcessaSQL with exec and returns whether that succeeded.

Callers that throw need the engine's error. Until now they took it from their own QSqlQuery, so TDM also needs lastStatementError. Here I only call the new method; the rollback and the Failed result stay as they are. A test should check two things. When the dialect returns an empty lock statement, the save goes ahead. When the engine refuses the lock, save rolls back and reports Failed.